Cancelling the cloth colour or grid colour chooser quietly breaks undo. An undo snapshot is taken as soon as the chooser opens, so after Cancel, or after OK with the colour unchanged, Undo brings back the current design instead of the change made before. Both choosers should leave undo alone unless they actually change the colour. At the same time, the view commands (view styles, cloth styles, cloth counts, grid, refresh, colours) should each be wired up by name, rather than through one long if/else chain that reaches the main window through optional callbacks.

Today `viewCommands` takes a command name and works through a chain of tests: an index into `ViewStyles`, an index into `ClothStyles`, a lookup in `clothCounts()`, then "mnuAny", "mnuGrid" and "mnuRefresh". Anything left over goes to `colourCommands`, and a bool tells the dispatcher whether the name was handled. Each branch reaches the main window through `std::function` members on `CommandContext`, such as `drawRulers`, `redrawDesign`, `storeUndo` and `changeCloth`. These are called through `CommandContext::run` or guarded with a null check, so a hook that was never wired does nothing without any sign. All state lives flat on `c.state`.

The undo bug is in `colourCommands`. Both "mnuColour" and "mnuGridColour" call `storeUndo` before `chooseColour` even opens. If the user cancels, or confirms the colour that is already set, a snapshot identical to the current design has already replaced the earlier one. Undo then appears to do nothing, and the real previous change is gone. My fix is to split these into `clothColour` and `gridColour`. Each reads the current value, runs the chooser, and returns early when the result is empty or equal to the current value. Only after that does it call `StoreUndo` and apply the new colour. I considered keeping the early snapshot and discarding it on Cancel, but that needs a way to pop the undo stack, and it is easy to get wrong. Taking the snapshot later is simpler and covers the "same colour" case for free. That case also skips the redraw and the settings write, which is fine because nothing changed.

For the wiring, I'll move to a registry. `registerViewCommands` adds a handler for each name list and each single name. Handlers call the shell through a `ShellOperations` interface instead of nullable callbacks, so a missing operation fails at compile time. State moves to the split editor: `doc` holds HolesPerInch and GridColour, `view` holds ViewMode, ClothStyle and bShowGrid, and `tools` holds the rest. Inside the `ViewStyles` and `ClothStyles` handlers, `indexOf(name)` can no longer be -1, because the handler is only registered for names from that list. The literal 4 used for stitched mode becomes `eng::ViewStyle::Stitched`. I still need to confirm that this enumerator really is 4, so the mode stays the same.

There are a few edge cases. Cloth counts are registered from `clothCounts().keys()` at registration time, so the names are fixed when the registry is built. That is probably fine if the table is static, but I should check. If a name appears in two lists, the registry's handling of duplicates decides which handler wins, so I need to look at what `add` does with a name it already has. The "mnuGrid" toggle keeps setting the tool's checked state from the new value.

Other code must follow. `CommandContext` gains the editor and the shell and drops the function members. The main window builds its commands from `allCommands()`, and `dispatchTool` returns a bool. That aggregate has to include `registerViewCommands`. The file commands move to the same editor fields, and `applyStartupSettings` takes the context.

Tests should check that cancelling either chooser leaves the undo stack untouched, and that confirming the unchanged colour does too. Confirming a new colour should store exactly one snapshot, and undoing it should restore the old colour. Every view style, cloth style and cloth count name should dispatch, with cloth styles switching to stitched mode. "mnuGrid" should toggle both the flag and the check mark.